While the settings card is open, its soft shadow swallows clicks, including those on the part of the gear that shows beside the card. A user can't close the card by clicking the gear there. Shadow clicks should reach what lies beneath, and the update-lock test must still hold.

The card's holder view only draws the shadow rings, yet it hit-tests as itself, so the gear beside the card's corner is dead under the shadow. The fix elsewhere makes the holder return nothing when it would hit only itself, letting the gear or the shield take the click. Once that is in, pressing the gear in this test probably reaches the gear and closes the card properly. The closing path then hands the keys back to the editor, and I note this beside the second `Press`.

That changes what the later check means. The test takes the minimum-version lock, wrongly calls `SetMainTextInputInteractive(true)`, and expects `makeFirstResponder(&TextView())` to fail. If the editor already holds first responder from the card closing, that expectation no longer isolates what the lock does. So I clear the first responder with `makeFirstResponder(nullptr)` before the wrong call. The test then pins down that the lock itself refuses to give the editor the keys, not some leftover state.